Tiles of a tiled background cannot be made in one step today. Each tile is created as a bare image and then needs its bounds and picture set afterwards. It also lands on top of its group rather than below every drawn control. A background of millions of tiles needs each tile born placed, pictured and at the bottom, without extra per-tile work.

Right now an ImageControl can only be constructed from window, name and id. Control's constructor takes no bounds either, so a tile starts empty and unplaced. Sizing and showing it then take separate calls, each of which probably goes through changed(). The window's create also always pushes the new id to the top of its order. I want an ImageControl constructor that takes a Rect and a shared Picture. Control's constructor also gets a bounds parameter. Its default is empty in the header, so every existing subclass keeps compiling unchanged. The picture is moved into picture_, and bounds_ is set directly, so construction does not notify the window. The window's side is a variadic create with a Place argument, with createTile replacing createImage, and it notes the covered area once.

There is an edge case for stems ending in a digit, or numbers above kLargestNumber. Those names have to be split as text so that the name still round-trips. Tests should check that names like "X15" still resolve. They should also check that a null picture is accepted and that each tile sits below every drawn control, earlier tiles included.